A JPEG 2000 code stream's header can declare precincts with huge code-block grids. Every sub-band allocates all of its code blocks and tag trees as soon as it is constructed. That happens even when no packet ever carries data for the precinct. A small hostile or corrupt file can therefore make the decoder allocate memory far out of proportion to its size. Sub-bands should only hold code blocks once something actually needs them. The total number of blocks a stream can create should be held to what its data could plausibly feed. Over-large requests should be refused cleanly rather than exhausting memory.

Today the CSubBand constructor sets up the inclusion and zero-bit-plane tag trees and allocates the full CCodeBlock array for the grid that GetCodeBlockGrid computes. GetCodeBlock is a const accessor that returns null only when the array is missing or the index is out of range. The block count is m_nCodeBlocksAcross times m_nCodeBlocksDown, taken straight from header values. A header can make that product enormous for every precinct, whether or not any packet body ever touches it. That is the cause: allocation follows the declared geometry rather than the data present.

I'll keep the grid dimensions and the lock in the constructor. Block and tree creation moves into a lazy MakeCodeBlocks, which checks, takes the lock, and checks again, then publishes the result through an atomic flag with release/acquire ordering. Before allocating, it asks a per-stream budget held on the CJPC for the block count, passing the stream size so the limit scales with the data. It reaches the code stream through the precinct's tile. If the budget refuses, it logs the count against the limit and returns false, and GetCodeBlock then yields null. I'm choosing a shared per-stream budget over a fixed cap per sub-band because a cap per sub-band would still let many precincts multiply. Tying the limit to stream size lets legitimate large images through. The sub-band remembers which budget it took from, and its destructor gives the count back. If no code stream is reachable there is no budget and creation goes ahead, as in unit tests.

GetCodeBlock must stop being const because it may now create blocks. Callers that only want existing blocks need a non-creating FindCodeBlock. ReadLayerBody in the precinct should use FindCodeBlock and skip null entries, because blocks that were never made were never included. The same goes for test helpers that walk segments. Anything that reads the tag trees, such as the sub-band geometry test, must first call MakeCodeBlocks, since the trees no longer exist after construction. Packet-header parsing probably goes through GetTile or GetCodeBlock, so it creates blocks on demand. I still need to check that every header path handles a null return.

Tests should pin down several things. A fresh sub-band reports no code blocks, and FindCodeBlock returns null. MakeCodeBlocks is idempotent. A budget smaller than the block count makes it fail and leaves the sub-band without blocks. Destroying sub-bands returns their count to the budget. Ordinary decodes still produce identical output.